The test disk we mount over FUSE writes every write straight through to the backing file, so nothing can check what a rescue leaves behind when power fails before its writes are synced. I want a `--sync-only` mode that behaves like a disk with a write cache. Writes are held and reach FILE only when disk.img is synced, and reads see them in the meantime. There should also be a `power` file beside disk.img: writing anything to it is a power cut that loses every write still held. This lets tests show that only synced data survives.

Today `Write` checks for a zero count, refuses a write that runs past `medium.size` with ENOSPC, and fails with EIO if any sector it covers is in `bad_write`. Then it loops the bytes straight into `medium.image`. `Fsync` only checks `fail_flush` for handles opened for writing and calls `fdatasync`. So FILE always holds every accepted write, and a sync promises nothing that a plain write did not already give. A rescue that forgets to sync its destination looks just as correct as one that syncs. To tell the two apart, the medium has to be able to lose what was never synced.

I keep the held writes in memory, in `Medium`, as a list of offset and bytes in arrival order, and leave FILE untouched until a sync. I prefer this over writing through and keeping an undo log. With the held list, FILE is only ever what was synced, and a power cut is just clearing the list. The write-through loop moves into its own function. `Write` keeps the size and bad-sector checks up front and then either appends to the list or calls that function. `Fsync` replays the list through the same function and then calls `fdatasync`. Because the replay goes through that function, whatever the loop does for the other fault options applies at sync time. Bad writes are still refused when they are written, as before. Clearing the list happens only after every replay succeeds. I also put the replay after the `fail_flush` check, so a failed sync leaves the writes held, and a later cut loses them as a real drive would. Flush does not push held writes; only fsync does.

Reads must see the held writes. After reading FILE, I lay each held write over the buffer in order, so later writes to the same bytes win, just as the replay order makes them win on disk. Each overlay is clipped to the bytes actually read (`done`), not the count asked for, so a short read near the end never gets bytes past it. `FlipBits` stays after the overlay, so flipped bits apply to held data too. The clipping needs `std::max` and `std::min`, so `<algorithm>` has to be included.

The power file needs wiring through every callback. `GetAttr` reports it as a write-only regular file. `ReadDir` lists it, and `Open` accepts it only for writing and refuses reading with EACCES. `Write` now needs its path, and any write there clears the held list and reports the whole count as written. Its content does not matter. Writing to power without `--sync-only` is harmless, since the list is then always empty. `Fsync` on power still returns 0 early, as it does for every path other than disk.img.

The early return in `Fsync` when `medium.image == -1` skips the replay. That should not strand held writes, because `Open` already refuses writing on a read-only image with EROFS. I should also document the option in the header comment next to the others, and parse it in `TakeOptions`.

A test should pin down several cases. A write under `--sync-only` reads back at once. After a write to power, the old bytes read back and FILE is unchanged. A write followed by fsync survives a cut and is in FILE. Two overlapping held writes read back and sync with the later one on top. With `--fail-flush`, a failed fsync keeps the data held, so a cut then loses it.